The test HTTPS file server holds every answer's whole body in memory. A download test that serves a large file, such as a big executable for the update tests, therefore makes the fixture's memory grow with the file size. The fixture should be able to serve a file's contents from disk while the answer is being sent, keep its memory small whatever the file size, and still honour its truncation and stall modes.

Right now `Answer` holds only status, body and content type, and `write` sets the Content-Length from `body.size()`, then writes the head and the body in one call. The store's answer probably already carries a file path, because the client side is gaining a streaming `DownloadFile` that writes into a QIODevice. I'll add a `file` member to `Answer`. When it is set, the Content-Length comes from QFileInfo and a new `sendFile` pumps the file out in chunks. It waits on `bytesWritten`, and on `encryptedBytesWritten` for TLS sockets, so only a bounded amount is queued at any time. I'm adding a constructor so that `route` can still brace-initialise with three or four values, with `file` defaulting to empty.

Edge cases I need to handle. The stall mode should still take priority and return early. Truncation caps the number of bytes sent, but the header still promises the full length. If the file ends early, the body ends there. If the file can't be opened, the socket is aborted. A test should download a large file, check the bytes match, and check that truncation gives a short body.